The shadow-mask test keeps its own private cross-product helper for `Vec3`, and that helper is probably starting to collide with a cross-product function from shared code, or at least duplicates one. The test should build cleanly with no such clash. It should still work out the same perpendicular direction and check shadow masks exactly as it does now.

The test file defines `Cross` in its anonymous namespace, and only `ShadowMasksEqualTheScalarTests` calls it. There it takes the cross of `toCentre` with a random unit-range vector to get a direction across the light-to-sphere line, then normalises it. If a shared header now brings in a `Cross` for `Vec3`, an unqualified call here probably becomes ambiguous. Even if not, a one-use helper with a common name is a likely clash. I still need to check whether such a shared function exists. Renaming the helper would work. Calling a shared version would tie the test to code it is meant to check independently. So I am writing the single product inline as t × r, with a short comment naming it, and dropping the helper.

The formula must stay component-for-component the same, so the test's behaviour does not change. The random components are still drawn in one constructor call, so their evaluation order is as unspecified as before. A random vector nearly parallel to `toCentre` still gives a near-zero `across` before `Normalize`, the same as before. The test should then build and pass without other changes.